When one upload form carries several files with the same name, the checks before the upload predict the same destination for all of them, not the numbered names they really get. Placing them also probes every name again from the start for each file. Checks should judge the real names, and many same-named files should stay cheap.

Today `_placeUnderFreeName` and `_uniqueNameForItem` both start at number 0 and walk "name", "name (1).ext" and so on up to `kMaximumNumberedNames`. During the checks nothing has been placed yet. So every file named "a.txt" resolves to the same free name, and `hasHiddenComponent` and `shouldUploadFileAtPath` see only that one path. When the files are then placed, the n-th file of one name re-probes the n-1 names before it. That is quadratic in the number of same-named files. I want both functions to take an optional `int* nextNumber`, defaulting to nullptr so other callers keep their behaviour. The search starts there, and on success it is left just past the number taken. `_uniqueNameForItem` also advances it when it gives up at the limit.

In `checkUploads` I keep an unordered_map from file name to next number. Each file then gets "a.txt", "a (1).txt", and so on, and the placing step should do the same. The map is keyed on the exact file name, and names that differ only in case probably still need a look. If the counter is already at or past the limit, `_uniqueNameForItem` returns right away and `_placeUnderFreeName` fails without trying a name. A name taken meanwhile by another writer still moves on through EEXIST. Tests should upload three same-named files, with "a (1).txt" already present, and check the names they get and the paths the checks are given.